Lowering a grid's row or column count drops the cut lines, but formulas elsewhere behave as if nothing happened. A reference like =A7+1 still points at a row that no longer exists. A range like SUM(A3:A8) still spans cut rows. Values are not recomputed. Formula cells that sat on the cut lines can still be reached by changes. Hidden and format marks on cut lines also linger and resurface when the count grows again. Shrinking a count should act exactly like deleting those trailing lines: references become invalid, ranges shrink, values update immediately, and regrown lines start clean.

Today SetRowCount, on a shrink, shrinks merges and resizes m_RowData. It drops cell ids outside the new size, truncates m_arRowHeights and sets m_nRows. SetColumnCount does the same for columns. Nothing touches formulas. Nothing touches m_arHiddenRows/m_arHiddenCols or m_arFormatRows/m_arFormatCols either. So a formula pointing at a cut row keeps its old text and old value. The formula index probably still lists cells that no longer exist. A hidden or format entry at index 8 survives the shrink, so a row 8 created later comes back hidden or keeps passing a format on.

Deleting lines already has to solve this, and the grid probably has ShiftFormulaRows/ShiftFormulaColumns for it, with RecalcAfterFormulaShift to refresh values. Cutting the tail is just deleting lines nRows through nOldRows-1. So I'll call ShiftFormulaRows(nRows, nOldRows - nRows, FALSE) rather than write a separate invalidation pass. The order matters. The shift has to run before m_RowData is resized, while the cells still stand where the formula index knows them, so it can find and drop formula cells on the cut lines. The recalc goes after m_nRows is updated, so evaluation sees the new bounds. Columns get the mirror treatment. I need to check that the FALSE argument means the delete direction and that the shift tolerates virtual mode, since the resize is skipped there.

For hidden and format marks, I'll add a small helper in the anonymous namespace. It erases entries with index >= nCount from both vectors using remove_if, and needs <vector>. Doing it at shrink time rather than clearing on regrow keeps the rule simple: whatever is cut is forgotten.

Edge cases worth covering include a range losing only its tail: A3:A8 cut to six rows becomes A3:A5 and sums to 12. A range wholly inside the cut, A6:A9, becomes an invalid reference. A reference just above the cut, A5, stays untouched. Cutting to two rows leaves SUM(A1:A1). Columns get the same checks, including B3:F3 shrinking to B3:C3 with four columns. After the count grows back, the formula text must stay as it was after the cut, since the new lines are empty and nothing refers to them. Every entry of GetFormulaCells must still be a GCT_FORMULA cell, which catches stale index entries.

A second test puts formulas on a cut row (B8) and a cut column (E2), both feeding B2. After the shrink the formula list holds only B2, and B2 shows two invalid references and the invalid-reference message. After regrowing, CalcAll returns 1. Changing A1 must leave B8 empty and E2 without a formula, so dependencies to vanished cells are really gone.

A third test hides row 8 at height 40, marks row 9 as a format row, and hides column 5 at width 90 and marks it as a format column. It then shrinks and regrows the grid. Row 8 must not be hidden. Unhiding must not change its height, which shows there is no stored pre-hide height. FindFormatRow(9) and FindFormatColumn(5) must return -1. The test file needs FormulaMessages.h and the formula test helpers for SetFormula, Formula, Text and At.